Printed and PDF overviews show their totals block, with the income, expenses, difference and transfer lines, formatted to two decimals. When a total is zero, or rounds to zero, the printout can show "-0.00". On "Ausgaben", where expenses are negated before printing, this is always so for an empty list. A total of nothing should read "0.00", without a sign. The same formatting is also copied between the overview print and the standing-order print, so the two can drift apart. Both printouts should show totals the same way.

In this overview print, the anonymous namespace has its own MitVorzeichen and Summe. Summe formats a double with "%+.2f" or "%.2f" through QString::asprintf. The expenses line passes -liste.m_dAusgaben, so a zero expense total becomes negative zero. asprintf then prints that with a minus sign. A small negative difference that rounds away does the same. The standing-order print has copies of both helpers, line for line. Fixing only one copy would leave the other printout still showing "-0.00".

I am moving both helpers into the shared print module, declared in the print header next to Fusstext. The totals helper becomes Summentext. Any amount whose absolute value is below 0.005 returns the literal "0.00", and everything else formats exactly as before. The 0.005 threshold matches what two-decimal rounding collapses to zero, so values like -0.004 are caught too, not just exact negative zero. A zero total is therefore unsigned even when vorzeichen asks for a sign, and I note this in the code comment. MitVorzeichen moves unchanged. Both print files then drop their local copies and call the shared functions. Inside the anonymous namespaces the old names would otherwise shadow or clash with the new ones.

A test should check that Summentext(0.0, true), Summentext(-0.0, true) and Summentext(-0.004, true) give "0.00". It should check that Summentext(0.005, true) still gives a signed "+0.01" or "+0.00" as asprintf rounds. Plain values should keep "+12.50", "-3.00" and "7.25" unchanged. MitVorzeichen should keep its three cases: a plus for 0, a minus for 1, and the bare amount for anything else.